The autoplayer decides what to do from bare scene numbers such as 100, 374, 375, 5000 and 5070. Since the scene functions and the scene table now go by descriptive names, these numbers are hard to read and easy to get wrong. A reader has to know that 374 is the victory pause and 5070 the defeat pause. The autoplayer should name its scenes the same way the rest of the game does, and its behaviour must not change: the same battles counted, the same stopping points, the same clicks. It should also follow the renamed production-list position helper.

The autoplayer reads `g.flow.scene` and acts on it in a few places. `battle_scene` treats anything from 100 upward as a battle, except 374 and 375. `player_scene` also requires the scene to be below 5000. `observe` opens a battle on a battle scene, but not on 5070. It closes the battle as a victory at 374, as a defeat at 5070, and as unfinished on any non-battle scene. It records the save at 12, marks the ending seen at 375, and once the battle limit is reached it stops at 10, 11 or 375. `decide` switches over about fifteen raw codes, with comments that explain what 13, 340, 420 and 375 mean. None of this is wrong. The trouble is that the meaning sits in comments or in my memory, and the rest of the game has just moved to named scenes.

The fix is to include the shared scene header and use its names: `kSceneMap`, `kSceneVictoryPause`, `kSceneEnding`, `kSceneDefeatPause`, `kSceneEnemyTurnPause`, `kSceneTitleMenu`, `kSceneIntermission` and the rest. The old comments become mostly redundant. On `battle_scene` I'll reword the comment so it talks about the victory pause and the ending instead of 374 and 375. The switch cases for the stage select, skill panel and victory condition can drop their explanatory comments and keep a short note that the stage select is never wanted.

`player_scene` duplicates `battle_scene`'s exclusions. I'll write it as `battle_scene(s) && s < kSceneEnemyTurnPause`, so the victory and ending exclusions live in one place. This only stays equivalent if `kSceneMap` is still 100 and `kSceneEnemyTurnPause` is still 5000. The scene table lists the enemy turn pause exactly where 5000 used to be, so that is probably true, but I'll check the header. The same check covers the ordering: every range test here (`>=`, `<`) depends on the names keeping their numeric values. That is why I'm using plain integer constants that compare with `g.flow.scene` directly. A scoped enum would force casts at every comparison and hide the reliance on ordering.

The outcome-stop condition becomes a named boolean `outcome_shown`, which reads better than three chained equalities. The intermission save check now uses `kSceneIntermissionSavePause`. In `on_production`, `production_list_x` has been renamed `production_list_left` elsewhere, so this call has to follow. The arguments stay the selected unit's x and the view's x. Other users of the scene numbers, such as the invariant checks and the scene functions, are moving to the same names, so the header is the single source.

The edge cases are the boundaries. 5070 must still count as a battle scene for closing purposes but must not start one. The victory pause and the ending must stay outside both predicates. A scene at 5000 or above must clear `intent_` through `!player_scene`. Any scene not in the switch still falls to the hands-off default.

A test should pin down that behaviour is unchanged. Driving the autoplayer through a won battle, a lost battle and a battle limit should give the same battle records, the same `ending_seen_` and saved stage values, and the same finishing scene. It would also help to assert directly on the predicates at the edges: the map scene and the scene just below the enemy turn pause are player scenes; the enemy turn pause is a battle scene but not a player scene; the defeat pause is a battle scene; the victory pause, the ending and the title menu are neither.